The decode benchmark file no longer builds against the library's reworked interfaces. It still calls the old decode entry point, which left its text in hidden global state. It pulls in a header that is going away. It encodes and renders its sample code through calls that read the global style and take loose size arguments. The benchmarks should build again and time the same work: the same 290-pixel own code, the same megapixel, finder-heavy and textured images, and the same fixed-attempt and fallback paths. They should use the public decode call, `qr_decode_rgba`, and the new encode and render signatures.

The benchmarks in this file build a few synthetic images and time the decoder on them. `own_code` encodes "https://example.org/" at level 1 into a stack buffer sized `QR_MATRIX_CAP`, along with `n` and an unused `level`. It renders that onto a canvas with a four-module quiet zone and copies the pixels out. The timed loops then call `qr_decode_run_rgba`, `qr_decode_attempts` or `try_decode_centers` and feed the return value to `DoNotOptimize`. Every one of these calls uses the old shape of the API, where the decoded text and the style both live in globals.

The library is moving to explicit state. Encoding takes a style snapshot and fills a symbol object that carries `n` and the modules. Rendering takes that same style and a geometry bundle instead of loose integers. Decoding writes into a caller-owned result and returns an error code. The old hooks header is split into the plain decode header and a rescue header that still exposes `qr_decode_attempts` and `try_decode_centers`. This file has to follow the new API, or the benchmark target stops compiling.

In `own_code` I take one `qr_style_snapshot()` and pass it to both `qr_render_background` and `qr_render_styled`, so the background and the modules come from the same style. I heap-allocate the symbol with `make_unique` rather than putting it on the stack. It holds the whole module matrix, so it is probably large, and the render benchmark elsewhere handles it the same way. The geometry passed to the renderer is `{n, module_size, q, side}`. Those are the same numbers the function already computes, so the image keeps the layout the comment describes. I keep ignoring the encoder's return value here, as the current code does. The fixed sample text is known to encode.

For the decode calls I need somewhere for the text to go. I could build a result object inside each loop, but then its construction would land in the timed region and change what is being measured. So I use one namespace-scope `thread_local` result that every decode call writes into. It is constructed outside all timing, and it does not become a shared write target if the benchmark library ever runs a case on several threads. A single plain static would make those threads write to the same object. `qr_decode_rgba`, `qr_decode_attempts` and `try_decode_centers` all take it as their last argument. `DoNotOptimize` keeps wrapping the return value. The return is now an error code or attempt result, but it still depends on the full decode, so the work cannot be optimised away.

Nothing else in the file should change. The image builders other than `own_code` do not touch the encoder. The quirc-only benchmarks still manage their own `quirc` object with `qr_quirc_new`, `quirc_resize` and `quirc_destroy`. The `passing_triples` counter setup before the fallback loop is also left as it is. The includes shift to match: `qrcode_api.h` for the style and symbol types, `qrcode_decode_rescue.h` in place of the hooks header, and `<memory>` for `make_unique`.

As a check, the benchmark target should build and each case should run to completion. A useful sanity step is to decode `own_code(10)` once outside any timed loop. It should report success and the result text should equal the encoded URL, which proves the new encode and render path still produces a readable code. The times for the own-code, megapixel and no-code photo cases should stay close to earlier runs. If they move a lot, the decode path or the rendered image probably changed along with the interface.